Restoring the server's version over a file whose content was damaged can lose a save the user makes while the download is under way. The ordinary content-update path already keeps such a save and puts the server's copy beside it under a conflict name. The restore should do the same: keep the user's save, put the downloaded copy beside it, and report the conflict.

Today updatedContent builds a FileSystemFileStore::Replacing inline. It takes the settled key of the disk path, the stored hash, and an aside name from conflictName with the file's name and the current date. placedDownload builds the "was saved while its download was under way" localEditConflict error inline as well. restoreServerVersion calls placeDownload with ReplaceExisting::Yes and passes no Replacing. A save made after it checks the disk is therefore overwritten without notice. Copying the inline code a second time would let the two paths drift apart. So I am moving both pieces into static members on LocalEditGuard, which already owns the local-edit conflict logic. One builds the Replacing from a disk path, a File and a hash. The other builds the refusal from a File and the path where the download was placed aside. The ServerEdits include, which probably supplies conflictName, moves along with them.

In restoreServerVersion I take the Replacing before holdsOnlyZeros reads the file, using the scan's file->fileHash(). I pass it to placeDownload, and if placedAside is set I return the refusal before recording the file as up to date. updatedContent keeps an empty hash when the store has no entry. A test should save over a damaged file between the description and the placement, then check that the save survives, that the server's copy sits beside it under a conflict name, and that a conflict error comes back.